The item tables editor can remove items and swept shapes, but it cannot add them, move them between lists or edit the sequence. A caller doing these edits has to keep item indices, point clouds, pools, shared entries and sequence rows consistent by hand. An inserted or moved item can then leave sequence rows, Object_Solo or group numbers pointing at the wrong items. I want adding a distribution object or swept shape, moving an item between objects, posts and ends, appending and shifting sequence rows, and resetting spacings for a new path each to be one consistent operation.

The editor keeps every per-item table of the parameter block in step. Items are addressed by index across Object_Nodes, the posts and the end objects. Today the only structural edits are RemoveItem and RemoveNulledSweeps, plus the set-up that appends shared entries. The header says removing an item drops its sequence rows and closes the gaps in item and group numbers, and that Geo_Array is emptied by every item edit. The private helpers that exist today are CloudStart, RegeneratePools and RemoveSequenceRows.

What's missing is the other direction. A new distribution object has to go in at index k = count(Object_Nodes), after the objects and before the posts and ends. That shifts every later item, and with it the sequence rows naming posts and ends and Object_Solo. Its points have to go into Cloud_Points after those of items 0 .. k-1. Each filled pool needs a block of zeros for it. The shared tables need kItemSharedDefaults values, except that Item_Spacing and Item_Spacing_Random both copy Item_Spacing[0]. Moving an item between lists is the same problem in general form. AddObject and MoveItem give each of these a single call with a clear -1 "nothing changed" answer. The inputs come as plain structs, NewItem and NewSweep, so the caller's measured values (box, face count, kind, cloud) arrive in one place.

I don't want each operation to carry its own renumbering loop. Removal, insertion and moving all reduce to a map from old item index to new index, with -1 meaning the row goes. So I plan a templated RenumberItems(remap) and FollowSolo(remap) that all three can share. Groups get one stated invariant: consecutive runs numbered 0, 1, 2, … in row order. CloseGroupGaps restores it by rank instead of decrementing past a single hole. Moving an item out of the objects can remove several rows in different groups, and ranking handles that without special cases. EmptyGeoArray becomes one helper, because sequence edits must now empty it too. The header comment should state that.

The edge cases are where I need to be careful. A null node or null block leaves everything unchanged. MoveItem refuses an index that is not an item or is already in the target list. Leaving the objects drops the item's sequence rows; coming back gives it a row in a new last group. Becoming an end object adds an End_Check_1119 entry 0, and leaving the ends removes it. AppendSequenceRow accepts -1 as a null row, and gives group 0 to the first row of an empty sequence. ShiftRowUp does nothing on the first row or in group 0, and ShiftRowDown does nothing on the last row or in the last group. A row alone in its group merges with the neighbour. A row that shares its group splits off and becomes a group of its own, and the items in the old group rotate so the row order stays coherent. A block without shared entries gets them first through AppendSharedEntries, in both AddObject and AddSweep.

Supporting changes: the structs need Point3 and MSTR, so point3.h and strclass.h come in. I should also check that <vector> is reachable for NewItem::cloud. The callers that do these edits today probably need to move onto the new calls, and that still needs a look.

Tests should cover several things. Adding an object while posts and ends exist must shift their sequence rows and Object_Solo and put the cloud block in the right place. A round trip of MoveItem to Ends and back must add and then drop the End_Check_1119 entry. After every operation, groups must be consecutive and start at 0, and Geo_Array must be empty. Both shift functions need checking on lone and shared rows and at their no-op boundaries. ResetSpacings must set every spacing entry and set KnotSpacing to twice the spacing. Each documented -1 case must leave the block untouched.